On the console dialog, the channel strips draw their name box and link list in a 12-pixel font on both the input and the output side. The input strips sit closer together, so at that size their names and link lists get crowded or clipped. The input strips should use a slightly smaller text size, and the output strips should stay as they are. Locking must still switch these controls to the larger locked font, and unlocking must bring back the correct per-side size rather than a fixed 12.

Today SetUpStrip gives every strip's link box (a ComHeightBox) and name edit SkinFactory::Font(12), whichever side the strip is on. ApplyStripLocks also writes the size down directly. When an input name is re-enabled it goes back to 12. The link box gets 14 while links are locked and 12 otherwise. So the 12 appears in four separate places, and all of them ignore the side, even though the input strip geometry (layout::in_strip) leaves less room across than the output side.

I'll add a small helper next to the existing per-side helpers (GainOffset, OnOffset, LinkOffset, LinkBase) and call it StripTextPx(Region). It returns 11 for Region::kInput and 12 otherwise. Keeping the rule in one function means setup and lock handling can't drift apart, which they would if I only changed the setup calls. An unlock would then quietly put 12 back on the input strips. I'll leave the locked size of 14 alone. The link box's item height, set with SetItemHeight(12), also stays as it is. A smaller font fits within the same row height, so the list spacing doesn't need to change.

There are edge cases in ApplyStripLocks. The name font there is only reset when `input` is true, so output names never have their font rewritten. Passing StripTextPx(side) on that path therefore always gives 11 in practice, but going through the helper keeps it consistent. The link path runs for both sides. It rewrites the font on every pass while links are locked, and once when they become unlocked. On unlock it has to pick the per-side size, and it has to keep passing the language argument so the Chinese font is still chosen. Before changing anything I should check that `side` is in scope at those points in the loop.

For a test, I'd build the dialog and check the pixel size of the name and link fonts on an input strip and an output strip: 11 and 12. Then I'd lock links and names, expect 14, unlock, and expect 11 on input and 12 on output again, in both languages.